The end-to-end tests that drive the real programs over ALSA and JACK each carry their own copy of the same setup. That setup checks that the sequencer or a private JACK server is available and skips when it is not, and it sets the MIDI environment for the child programs. The ALSA update tests also repeat, three times, the same block that starts the simulator and the updater and waits until the first image is being written. The copies have already started to drift. I want the setup to live in one place per backend and the repeated startup to be written once, with every test behaving as it does now.

Right now the ALSA update fixture derives from CProgramsTest. It overrides SetUp to call SequencerAnswers and skip with "no ALSA sequencer here …" when the sequencer does not answer, and it overrides MidiEnv to return RX300_MIDI=alsa. The port-naming fixture has the same two overrides, word for word. On the JACK side, the update fixture has its own static JackServer with suite setup and teardown, a skip in SetUp, and a MidiEnv that points at the server. The all-units fixture goes further. It derives straight from testing::Test, keeps its own children list, launches processes itself, and waits for the simulator's "ready: " line by hand.

The cause is simply that no shared fixture exists for "programs test on ALSA" or "programs test on JACK". So every file rebuilds one from CProgramsTest or from scratch. My plan is to have the ALSA test files inherit from a CAlsaProgramsTest and the JACK test files from a CJackProgramsTest, each in its own header. The ALSA one sits in tests/alsa and the JACK one in tests/e2e, and both are added alongside these test files. Each holds the skip logic and the backend's environment. This file then loses its SetUp and MidiEnv overrides and just includes tests/alsa/alsa_programs_test.h. The JACK update fixture can become a plain alias of the JACK base. The all-units fixture keeps only what is truly its own: it overrides MidiEnv, calls the base version and adds RX300_ALLOW_TEST_IMAGES=1, because every copy that --all starts reads that from the environment. That fixture also needs to go through StartSim. I have to check that StartSim in the shared base waits for readiness the way the hand-written loop did, since the loop's own wait is going away.

In this file, the three mid-write tests all start rx300-sim under kUnitName, start the updater with --in and --out set to kUnitName, and wait up to kRunDeadline for a "[3/7] Data transmit" line that contains " 20%". I will fold that into one protected helper, StartUpdateUntilWriting. It gives sim and cli back through out-parameters, because the tests need both afterwards: one to signal the updater with SIGINT, the others to SIGKILL or SIGSTOP the simulator. It returns false if either process did not start, skipping the updater when the simulator is null.

On a failed wait, the helper reports with EXPECT_TRUE and the Describe output, and each test wraps the call in ASSERT_TRUE so it still stops right there. I can't put ASSERT inside a non-void helper, which is why I use EXPECT there. When a start fails, StartSim or StartCli should already have added a failure, so returning false without a message of my own should be enough. The WritingPast static goes away, because the three mid-write tests were its only callers.

While I'm in this file I'll also move the comment about a unit that stops reading. It currently sits above KernelState, but it describes the StoppedReader fixture, so it belongs just above that class.

Nothing here should change what the tests check. The cases should still skip without a sequencer or a JACK server. They should still reach 20% of the first image before the signal is sent. The vanishing-unit case should still end in "(Write)Time Out Error.". The checks I'll rely on are that the ALSA and JACK suites run and skip the same as before, and that the --all tests still see test images allowed in their child processes.